The file commands (delete, paste, selection, naming) depend on the whole main window class, so they can't be built or tested without it. Each command also repeats the rule that an emptied selection drops its cut/copy mode, and a forgotten copy would leave Paste enabled with nothing to paste. The commands should depend only on what they use, and the rule should hold everywhere.

DeleteCommands keeps a MainFrame reference and includes the app header. From the frame it only uses the tree, the selection set, ShowSelectionSummary and the owner window. I want it to take the narrower frame interface from the explorer layer, the same one the paste, selection and name commands are moving to. The platform includes also need to follow the new subfolder layout: windowing/Desktop, storage/Device and controls/MessageBox.

Both DeleteCurrentItem and DeleteSelection end with "if the selection is empty, set the mode to None". PasteCommands and SelectionCommands::AfterChange have the same line. That is four copies of one invariant. I would rather have a single place that every removal passes through enforce it, probably the selection set itself, and I still need to confirm that part is in place before I drop the local copies. DeleteCurrentItem only touches the selection when the deleted path was in it, so an unrelated delete must keep the current mode. A test should delete the last selected item and check that the mode becomes None and that Paste and Paste Shortcuts are disabled. It should also delete an unselected item and check that a Copy or Cut mode survives.